In this header, the long comment explaining how the templated `subclass_freely` lets a built-by-new class be subclassed freely sits above the default-value helper template, not above the function it describes. Anyone reading the header is misled about what the comment documents. The comment should sit directly on `subclass_freely`, and the helper should get its own short description.

As things stand, the big comment that starts "Lets `cls`, a class made with built_by_new() whose __init__ is bound, be subclassed as a Python class is..." runs straight into `template <typename T> T default_value()`. After that template comes the templated `subclass_freely(pybind11::class_<T, Options...>&)` overload with no comment of its own. So the documentation reads as if it belonged to `default_value`, which just returns `T()`. I could instead just write a separate comment for `default_value` between the two. But that still leaves the long comment split from its function by unrelated code.

I'll move `default_value` up, between the non-template `subclass_freely(handle, BlankValue)` declaration and the long comment. I'll give it a one-line note: it is the blank value of a type, its default value. It has to stay declared before the template that uses it as the default argument for `blank`, and placing it above keeps that true. Nothing changes in behaviour, so callers and tests need nothing new. A plain build will check that the ordering still compiles.